Running the test suite can write a library snapshot into the real user's cache directory, because the test executables use whatever cache location the environment already gives them. Each test run should keep that snapshot in a throwaway cache of its own, so tests never touch or depend on the user's files.

Today this test main initialises gtest, installs QuietHandler and builds the QApplication, but leaves XDG_CACHE_HOME as inherited. Anything that writes a library snapshot during the run, probably the new LibraryKeeper reached through Session, then resolves its path to the user's real cache. That leaks test data into a real profile, and stale state there could change test outcomes. Some fixtures already point XDG_CACHE_HOME at their own directory in setup, but tests that do not do so are not covered.

I create a QTemporaryDir at the top of main and export its path as XDG_CACHE_HOME before the QApplication exists, so every cache lookup sees it. The directory lives until main returns, which keeps it alive through RUN_ALL_TESTS and cleans it up afterwards. The same lines belong in the other test main, which uses QCoreApplication. A test should check that the resolved cache location is under the temporary directory and not under the user's home.